Several main-window behaviours are wrong. Child windows created without a parent pop up as separate top-level windows instead of inside the main area. When the main window closes, child windows can still signal it, and the open-window count is left stale. On exit, the saved position and size can be garbage when the window was maximized or minimized and never had a normal geometry. The right-hand status-bar panels also force a wide minimum. Children should dock, shutdown should be clean, and restored geometry should be sane.

In openChildWindow the only test is whether w->isWindow(). A widget built without a parent always answers true, so every such view skips addSubWindow and floats on its own. The real intent is narrower. Dialogs stay top-level, and so do widgets that have a parent but were explicitly made windows. Everything else goes into m_mdi. I'd rather test qobject_cast<QDialog*> plus parentWidget() && isWindow() than make each child set flags, since the call sites are probably many.

The destructor already cuts MainMessenger connections, but children tracked in m_children may still hold connections back to this while the area tears down. So I disconnect each live QPointer from this, clear the list, and reset State().OpenWindows to 0. Otherwise later code probably reads a count of windows that no longer exist.

In CloseTrafilog, normalGeometry() can be invalid if the window started maximized. I fall back to pos() and size() and use normalGeometry() only when it is valid. pos() includes the frame while geometry() does not. That probably matches how the values are restored, but the load side still needs a look. For the status bar I keep the minimum width on panels 1 and 2 and drop the one on the two permanent panels, so a small stored window isn't crowded. The screenshot helper elsewhere maximizes the main window for the same reason. Tests should check that a parentless non-dialog lands in an MDI subwindow, and that a dialog does not. They should also check that a window closed while maximized with no valid normal geometry saves its current position and size.